Filling the search result list with a very large number of hits keeps the UI thread busy for a second or two. During that time the window stops answering messages that other threads and programs send it, so it can look hung. It should keep answering those messages, but user input must not run while the list is being filled.

Right now FillResultLines loops over every hit, builds a coloured line and sends CLB_ADDLINE for each. A million lines takes a second or two, and the thread never checks its queue. Other threads that SendMessage to this window block, and the system may flag the window as not responding. A full message loop would fix that, but it would also dispatch input and posted messages in the middle of the fill and leave the list half built. So I only want to answer sent messages. A PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE does that: it delivers pending sent messages and leaves everything else queued.

I'm putting this in a small helper, CSentMessagePump, that sits beside the window utilities. Tick is cheap. It reads the clock only every 256 calls, and it answers only once the interval has passed, 50 ms by default. The list fill moves to a callback source (AddLines), and the source calls Tick for each line. That also replaces AddColoredLine. A test should check that the filled list still matches the old line-by-line output, including the "no results" line when there are zero hits.